The main-window GUI test keeps all of its setup privately: it starts a simulated keyboard, gives each test its own data folder, log and loader, opens a main window and waits for uploads, and on cleanup checks that every queued dialog answer was used. A second GUI test suite is coming that also needs a real main window, on window sizing and dialog placement across window systems. It should not have to copy that setup. The setup should be shared by both suites and behave exactly as it does now, so the existing main-window tests keep passing unchanged.

Today MainWindowTest derives straight from QObject and holds its own m_keyboard, m_data, m_log and m_loader. Its initTestCase sets up the GUI test support, then starts a SimKeyboard and fails through QVERIFY2 with the error text if that does not work. Its init creates a TempFolder tagged "mainwnd", a CLogger under its "log" subfolder and a CTactlinkLoader, sets language 1, and clears the keyboard's failures and reports. Its cleanup records pending and unanswered ModalRunner answers, resets the answer queue, waits for all device jobs, tears down the loader, log and folder, and only then verifies. The openWindow helper builds a Dlg from a MainWindowContext, initialises and shows it, and waits up to 2000 ms for uploadsEnabled. None of this is specific to the main-window tests, but the new window-size test needs the same simulated keyboard and the same fresh data folder, and it is private here.

I'm moving all of it into a shared base class, guitest::MainWindowFixture, in its own source file. It derives from QObject so that MainWindowTest can keep Q_OBJECT and its slots. I'm not using a set of free helper functions, because the state (the keyboard, folder, log and loader) belongs to each test and must outlive single calls. Making the base class's slots the test slots would tie every suite to one slot layout and one folder tag. So I'm giving the base plain methods instead: startFixture, prepareTest(tag) and finishTest. Each suite then forwards its own initTestCase, init and cleanup to them and picks its own TempFolder tag. openWindow moves too, with the same defaults. I'm keeping the order inside finishTest exactly as it is: capture the answer state first, reset the queue, wait for the jobs, tear down, then verify. A failing QVERIFY returns early, so verifying first would leak the folder and loader into the next test.

QVERIFY2 inside a helper called from a slot still records a failure, but it only returns from the helper. In initTestCase that matters little, because Qt Test runs none of the remaining tests once initTestCase has recorded a failure. It is worth remembering, though.

The members have to become protected so that the tests keep using m_data->path() directly, as storeFile and the language check do. The build needs the new source file added to the GUI test target. The proof is that every existing MainWindowTest case passes unchanged, and that the new window-size suite can open a main window through the same fixture.